The session and the command-line host can only place a record at a single point in one step. Nothing exercises what the palette does during a real drag. There, the preview follows the cursor, snaps, draws the record's outline inverted on the screen and shows a snap cursor, and then the outline is erased before the drop. I want to drive that whole drag through a list of points, optionally capture the screen at the last point, and report what was shown. This way the tracker's on-screen behaviour can be tested, not just the final placement.

Right now `PluginSession::Place` does everything in one body. It validates the group name through `ToSjisField` and `IsValidGroupName`, checks the record index against `GroupRecordCount`, sets the snapping globals, snaps `options.at` and stores it as `dropPoint`, and then runs the drop as one undoable step while counting art and beeps. A drag needs the same validation and the same drop, but it snaps many points in between. Copying that code would let the two paths drift apart. So I'll split it into a private `Prepare` for the checks and settings and a private `Drop` for placing at the current `dropPoint`. `Place` then becomes Prepare, snap, Drop. The new `Drag` is Prepare, a reset of the tracker state, a walk over the path, and Drop.

The drag returns more than a placement does. I'll make `DragResult` extend `PlaceResult` with `outlineShown`, the plug-in's cursor id, and `erased`, so the CLI can keep one result variable for both commands. A drag with an empty path, or with no document view or window, should fail with an error rather than drop anything. The CLI gains a `drag` command that takes repeated `--through` points and an optional `--screen`.

A test should drag onto a scene with anchor snapping and check several things. The snap kind and the anchor cursor should be reported. The drop point and the placed art should sit on the rectangle's corner. The screen pixels after the erase should match those before the drag. The screenshot file should exist. An empty path should be refused.